When the reminder file reloads because another computer changed it, or a conflict copy is merged in, the list and the open viewer can go stale. Rows may point at the wrong reminder, and edits or deletes can hit the wrong entry. After a reload the list should be current, and the selection should stay on the same reminder. The viewer should follow its reminder, or close if that reminder is gone. This must not steal focus or pop up windows.

Today the list controller only knows rows by store index. It reads that index back from the row text with selectedStoreIndex, and the editor and the delete action both work on that index. When followFile reloads the store or mergeConflictCopy adds entries, the indices shift under the rows. Nothing refreshes the list or the viewer. So I need two things in the header. First, a way to take the selected reminder by value before the store changes. Second, a way to redraw afterwards from that value. Index alone cannot survive a reload, so identity is what matters. This is also why the editor and deletion move to deleteReminder and replaceReminder, found by identity.

Redrawing shows the first page. It reselects the old reminder only if indexOf finds it on that page. It sets the current row from code, so no click handling runs. The viewer gets refilled if it is visible and closed if its reminder is gone. A viewer made at start-up holding an empty Reminder is left alone. Tests should pin down the reselection, that the viewer refills or closes, and that no focus or activation happens.